By Entry's list of choices only grows. It keeps every entry-point name ever read, so names that come and go pile up, and Clear All leaves the old names behind. It also never offers the open links themselves. The list should hold only the names the entry points carry now, plus the descriptions of the open links, so that users can choose a link by its name.

Today MainWindow::FilterByEntry passes core_->EntryNames() to EntryChoiceDialog::Choose. That is a sorted vector that NoteEntryName inserts into for every new name and never prunes. The core is being reworked. It will keep one stored name per entry record, clear that name when the record is reused, and build the choices on demand from those names plus a span of link descriptions. The core knows nothing about links, so the window has to supply them. I'll add a private helper, LinkDescriptions, that walks links_->Listed() and collects each ReceiverLink's Description(). I then pass the result into EntryNames. That needs a vector include and a declaration in the header.

I'm leaving the merging, sorting and de-duplication to the core, so the window only gathers descriptions. A description that matches an entry name should appear once. Control characters in a description are probably shown as '?' by the core, the same as in names. The helper rebuilds the list on each call, so it stays current as links open and close. Tests should pin down three things: link descriptions are merged in sorted order without duplicates, Clear All empties the list down to the links alone, and a reused record does not keep its old name.